Starting a game takes five positional arguments, four of them bare booleans, so a call like startGame(false, false, kSeed, false, true) says nothing about what it asks for, and swapping two flags goes unnoticed. Each call should name only what it changes from sensible defaults, with unchanged behaviour.

Today startGame(freeSeed, campaign, seedText, withTutorial, withStory) reads the typed FG_SEED label when freeSeed is set and records campaign and seedText in running_. It plays a due story scene only when a variant is current, campaign is set and withStory holds, and passes withTutorial on. Every caller, including startCampaignLevel and the tests, must spell out all five values in order. In this HUD title test the free-game branch wants a fixed seed and no tutorial, but nothing in the call says so. I will move the arguments into an options aggregate on RunningGame and use designated initializers. A flags enum or extra overloads would also work, but named fields with defaults read best.

The defaults come from the common call: no screen seed, not a campaign, empty seed, tutorial and story on. That way an empty brace list means what (false, false, L"", true, true) meant. Designated initializers must follow the declaration order, so each call needs checking against the struct. Here I set only seedText and withTutorial = false. withStory keeps its default of true, which matches the old last argument. This free game has no campaign flag, so the story check stays skipped. The header comment and every call site need updating, including startCampaignLevel. The existing tests should still start games and show the same HUD title, which pins down that behaviour has not changed.